The benchmark's "with start" figures for the built-in reader no longer include the cost of starting its helper process, because the reader now launches that helper as soon as it is configured. Those figures should again count the helper's startup, in both wall time and CPU time.

Today readAll calls configure, optionally warms the helper with one runOne call when withStart is false, and only then reads the helper's CPU via processCpuUs and starts the timer and cpuUs. Now that configure calls prepare on the helper in built-in mode, the helper is already running before the timer starts. The withStart case would then miss the start, and its startup CPU would land in helperBefore and be subtracted from the result. I could stop the helper after configure, but that would measure a path the application never takes.

So when the mode is built-in and withStart is true, I start the timer and cpuUs before configure and take helperBefore as zero, since the helper is new and all of its CPU counts. In every other case I restart both after configure and any warm-up, as before. Other modes are never timed from before configure, so an ExifTool resident started there stays outside the measurement. A test should check that built-in with-start time and helper CPU exceed the without-start values.